Applying a saved or default voice at startup now blocks until the speech engine has tried every installed voice. That costs tens of milliseconds of a busy core while the window is starting. The problem is that the wanted voice is usually among the first ones already known. A voice should be applied as soon as it is found. The program should wait for the complete list only when the voice has not turned up yet.

At present VoiceControl::ApplyChoice calls ListVoices, which on the embedded engine waits until the worker has checked every voice. Only then does it look up the configured person, or the default voice, among the Cp1250 names. So even a voice that sits first in the list pays the full wait. The engine can now report what it has tried so far, along with whether that list is complete. I want VoiceControl to expose that too: a ListVoicesSoFar that stores the partial voices and a complete_ flag. ListVoices will set complete_ to true. ApplyChoice then tries the partial list first and falls back to the full ListVoices only if nothing matches and the listing is incomplete. I am not simply searching the full list every time, because that is the cost I am trying to remove. I am also not reporting Missing from a partial list, because that would reject voices that just haven't been tried yet.

Edge cases: a configured name that truly doesn't exist still ends in Missing, but only after one full wait. The default-voice path gets the same fallback, so with no voice known yet it waits rather than returning NoVoice too early. The names are rebuilt after the second listing, because voices_ changes. The dialog needs its own way to fill the rest later. Tests should use RecordingEngine's KnowVoicesSoFar and VoiceWaits. They should check zero waits when the voice is among the known ones, exactly one wait when it lies beyond them, and Missing for an unknown name.